The cab view from the `--ride` render currently shows a plain white sky above the horizon. That looks flat and unrealistic. The sky should be a pale blue instead, so the cab view reads as an outdoor scene. Track and ground below the horizon stay as they are.

Today the cab render test in DrawsTheViewFromTheCabAtTheGivenDistance checks the top 95 rows of the 320×200 image and counts every pixel that is not exactly qRgb(255, 255, 255). It expects that count to be zero, so it pins the sky to pure white. Once the renderer paints a pale blue sky, that assertion breaks. The rendering code therefore needs to change as well, and I still need to look at where the cab view clears or fills its background.

For the test, I don't want to pin one exact colour. A gradient or some antialiasing would make an exact match brittle. Instead I accept any pixel whose blue is above 220 and where blue ≥ green ≥ red. That describes a light bluish tone, and still rejects rail colours and the red end marker above the horizon. A plain "not white" check on its own would be too weak, and the blue predicate on its own would still let pure white through. So I also add one sample near the top centre that must not be white. The rail count below the horizon stays unchanged.